The reference renderer fails in the test environment with only "no pbuffer and no window". That message says nothing about why. The graphics context goes to display :0, not to the server that DISPLAY names, so under the test's own X server it can miss that server or reach some other program's display. The renderer should use the display DISPLAY names. A refused context should come with the toolkit's reason on standard error, never on standard output, where the pixels are read.

Right now main builds an osg::GraphicsContext::Traits and sets width, height and pbuffer. It tries a pbuffer and then a window. If neither gives a context, it prints one fixed line and exits with 1. The traits hold a default display, which the comment beside them in the other file describes as :0. DISPLAY is never consulted. So the test harness can point DISPLAY at its own server, and the context still goes to :0, which may belong to someone else or not exist. The fix is to call traits->readDISPLAY() before the other fields are filled in. The child's runOsg builds its traits the same way and needs the same call.

For the diagnosis, the caller currently prefixes the command with OSG_NOTIFY_LEVEL=WARN so that the toolkit's notices come through. That asks each caller to remember the variable. The notices would also go to standard output, which carries the pixel data. I'd rather install a NotifyHandler in main that writes every message to stderr, and set the level to NOTICE. Then the reason for a refusal always shows, and the caller can go back to running the bare binary. The failure line should also tell a dead display apart from a refused context. XOpenDisplay(nullptr) answers that directly, and the display must be closed again if it opened.

A test should run the renderer with DISPLAY pointing at a non-default server and check that it renders there. It should also check that standard output holds only pixel data even when notices are printed. When the display cannot be reached, the message should say the display does not open either.